At four times the size, the planar panorama draws the Sugarloaf summit from a wide, coarse photo (bay-42) rather than the sharp bay-27 beside it. Their far scenes are only a few pixels apart, so the landmark comes out spoiled. The seams should keep the sharper photo's pixels so the summit shows clean, and the disabled planar ×4 sweep case should pass alongside the others.

Today the compositor picks seams from pixel differences only. Where bay-42 and bay-27 overlap, the far scene nearly matches, so nothing stops the wide photo, drawn about two and a half times its size, from taking over the summit. The test parks Planar ×4 in a DISABLED_ suite for exactly this reason, noting a score near 0.75. I plan to add a per-cell resolution map in the compositor. It records how finely the photo that drew each cell samples, using its transform and its analysis scale. Before feathering, it lets a much finer photo's pixels stay and lets a much coarser one be taken over where both show the same. I am not reweighting the seam cost itself, because a map is simpler and the pixel-difference logic stays untouched.

The densities have to compare as at full size, so the panorama passes per-photo scales at preview and the reference's scale as previewScale at full size. A missing or non-positive scale falls back to 1. Recording happens only within each photo's rectangle, and the first photo records too, including on the ring path. For the test, I'll fold Planar ×4 into the BaySweep suite and drop the disabled suite. It should pin the summit as drawn once and clean, while the other cases stay passing.